The accounts (site picker) dialog always shows its window title and Cancel button in Russian, even when the program runs in English. Those two captions should follow the chosen interface language, as the rest of the program's dialogs are being made to do.

Right now TAccountU hardcodes its captions by passing RU("Сайты") and RU("Отмена") through ToQt. English users get a Russian title and a Russian Cancel button. The Ok button comes from AddOkCancel, and I'll probably need to check that it is language-aware already. Elsewhere the same cleanup goes through util::chooseText, with a Russian and an English string, so this dialog should do the same.

The dialog has only two captions, so a per-window text enum like the one the log-files window is getting would be too much here. I'll use the UI-side Choose helper, which probably wraps chooseText and returns a QString, and give it the Russian literal plus "Accounts" and "Cancel". I'm picking "Accounts" over a literal "Sites" to match the class name. Nothing else in the dialog changes: not the list, the double-click accept, or how the current site is selected. A test should check the English title and Cancel text by default, and check the Russian text under ScopedLanguage(0).